Reading the roster of employees treats every failure to open it the same way: the caller just gets an empty list. A roster that is there but will not open, for example because of a wrong password or a damaged file, looks the same as one that was never made. Callers need to tell these apart. A missing roster should still mean nobody, while an unopenable one should report why.

Right now ReadRosterEmployees opens the table with OpenDatabaseWithPassword and returns an empty vector whenever IsOpen() is false. The cause of the failure is lost, so a caller cannot warn the user. I want it to return a Status-derived result that carries the employees. The header then needs platform/text/status.h, and I'll mark the result [[nodiscard]]. The read should open the table through OpenBookTable, which separates "missing" from "there but failed". A missing table gives ok with an empty list. Any other failure copies the error and leaves ok false.

A bare optional would drop the reason, and so would the old empty return. Embedding Status fits what FeedRosterRecords and ListBirthdays are moving to. Every caller of ReadRosterEmployees has to be updated to read .employees and probably to surface .error. A test should pin down two cases: a real roster lists its records in order without the deleted ones and with ok true, and a folder with no roster gives ok true and no employees.